The run controller (the "Lancer" command) still reaches straight into the main window. It reads the source key out of its editor widget, reads the orders and actions' state from the window, and writes the log, history and progress back field by field. It also pushes the transformed key into the editor itself and retitles the window. Now that the keys, orders, actions' state and report belong to a shared work-in-progress model, a run should take its inputs from that model and give its results back to it. The transformed key's view should then just show the model's document once the run ends.

Today `executer` takes the `TForm1` and does everything through it. It snapshots `cle()` with a `PompeEvenements` so the window can repaint, and converts `ordres()` with `versLignesCp1252`. It copies `etatActions()` and, in `joindre`, moves the state back into `f.etatActions()` and the journal, history and progress counters into `f.rapport()` one by one. `afficherFinal` uses `vueAJour_` and `enFond_` to decide whether the transformed view gets a copy of the key (a suspicious line shown mid-run) or the key itself (after the run). After the run, it then swaps `final_` empty. The run also sets the window title from `dialogueSave()`. All of this assumes the editor widgets are where the keys live. That stops being true once the window holds its work in a model that also backs reopening a saved `.cle`, clearing everything, and the other windows' views of the transformed key.

The fix is to give the controller two narrow collaborators instead of the whole window. The first is the model, which prepares a run (a shared, read-only source key, the orders, a copy of the actions' state, the history flag) and takes the results back in `terminerLancement`. The second is a small view interface that `TForm1` implements privately. It exposes only what the run shows: the progress panel, the bars and order label, the two key views, the dialogs, and a parent window for messages. I prefer this to keeping `afficherFinal` with its two flags. Once the model owns the transformed lines there is no "move into the view" case any more: the view follows the document.

That raises the question of mid-run previews. The run keeps working on `final_`, so a suspicious line must still show a copy (`apercu_`). Meanwhile the view's link to the model must be suspended, or a document update could overwrite the preview. So the in-progress guard suspends the link on entry. On exit it resumes it and makes the transformed view visible again. That covers the normal end, a thrown exception (`finir` still runs and rethrows), and the memory-exhaustion path, which no longer has to set the view visible itself. On the normal path I resume the link explicitly after `terminerLancement`, so the view shows the new document before the syntax checks run. If a suspicious line was shown, I scroll back to `derniereSuspecte_`, because the model's document replaces the preview and would otherwise lose the position.

I also need to watch the ordering and lifetimes. `finir` detaches the progress observer from the report before the report is moved into the model. I release `p.source` before handing the results over, so the model can take back sole ownership of its source snapshot if nothing else holds it. After moving `final_` into the model I swap in an empty key, so no memory lingers in the controller. `apercu_` is reset before handing over, so a late `ligneCorrigee` cannot edit the model-backed view as if it were a preview.

Beyond this file, `TForm1` has to inherit the view interface privately, build the controller with the model and itself, and drop the accessors the run no longer uses (`label21`, `panel2`). The window title should probably now be set where keys are opened or saved rather than by the run; that needs a check. `ContexteFenetrePrincipale` should read the transformed key from the model in the same way.

Tests should pin down the following. After a normal run, the model's transformed key and the view's lines match, and the journal and history are appended to the model. After a failing order, the partial key is kept in the model and the panel is hidden. After a run with a suspicious line, the view ends on the model's document at that line, not on the stale preview. After an out-of-memory abort, the source key is untouched and the transformed view is visible.